When another thread starts an external tool, our file descriptors are briefly copied into it. During that moment, a file this thread has just closed can look as if it is open for writing elsewhere. Tag and cover writes then fail with a busy error. The busy check should stay correct while tools are being started, so writes do not need a retry workaround.

Right now SpawnTool calls posix_spawn with no coordination with the rest of the process. Between the fork and the exec, the child holds duplicates of every descriptor we have open. IsOpenForWritingElsewhere tests for a read lease with F_SETLEASE, and a lease is refused while any process has the file open for writing. So a child that has not yet reached exec counts as a writer. The job code works around this in WithoutSpawnCopies, which retries up to 10 times with a 20 ms sleep when the result is EBUSY. That is a guess about timing, not a fix.

I'll add a process-start lock that any number of spawns can share. posix_spawn returns only after the child has closed our descriptors and run the program, so holding the shared side across that call covers the whole window. IsOpenForWritingElsewhere takes the exclusive side, so no spawn is part-way through while it probes. Spawns don't block each other this way. Once the lock is in place, the retry wrapper and its chrono include can go. A test should open and close a file in a loop while another thread keeps running "true" through RunConsoleCapture, and check that the file is never reported busy.